The segment dialog (TfrmSegmo), the main cutting window and the joiner each repeat the same time-box exit handling, and they build their file-dialog filters by hand as pipe-separated strings. Those filter strings are not consistent. The cut save filter in the segment dialog and the joiner is written as "Sound Files(*.ext)|*.ext", while the main window writes "Sound Files|*ext". Parsing these strings is fragile. I want every open and save dialog to get its "Sound Files" filter from one place, and the focus-leave checking of the start and end boxes to be shared. Behaviour should stay the same: boxes are checked when the user leaves them, except when leaving to click the button that checks them itself.

Right now TfrmSegmo installs itself as an event filter on eStart and eEnd. Its eventFilter calls eStartExit or eEndExit when three things hold: the user leaves a box, the focus is not moving because the program is refocusing, and the leave is not a click on bAdd. TfrmMain has almost the same eventFilter, keyed on bStartCut. I plan to move this logic into a shared helper in the widgets code, WatchTimeBoxExits, which attaches a small QObject filter owned by the window. It takes a getter for the button that checks the boxes itself, a reference to the window's refocusing_ flag, and a callback for the box that was left. The getter is a lambda rather than a plain pointer. That way the button is read each time an event arrives, which probably matters if the button does not exist yet when CreateControls runs. refocusing_ is held by reference so later changes to the flag are seen. Both windows can then drop their eventFilter overrides, and the header declarations need to go as well.

For filters, I'm changing Dialogs::OpenFileName and SaveFileName to take a structured FileFilter, which holds a name and a list of patterns, instead of a pipe string. QtFilter no longer has to split on '|' and strip the text after '('. SoundFilesFilter() builds its patterns from SoundFilePatterns() in the format registry. SoundFilesFilter(extension) produces a single "*"+extension pattern. Callers must pass the extension with its leading dot. The segment dialog and the joiner therefore pass "." + ext, and the main window passes ext as it already is. Any test double of Dialogs has to adopt the new signatures.

Tests should cover three cases. A box exit triggers the check. Clicking Add or Start Cut does not trigger it. Refocusing suppresses it. The Qt filter text should list both the lower-case and upper-case form of each pattern.